The project does not build against Qt 6. Sources still use Qt 5–only APIs such as QString::midRef and QStringRef. The include paths also assume a flat source tree, but the sources now sit in subfolders like transfer/ and page/. The code should compile cleanly on Qt 6 and keep its behaviour unchanged.

In passwordSpan, a value with no '@' is checked to see whether it may end in a password. The code takes the part after the scheme (or from 0) and bails out with {-1, -1} if a '/' follows or the rest starts with '['. The bracket test uses address.midRef(start), which Qt 6 dropped along with QStringRef. The own-header include is also a bare "remoteaddress.h", which no longer resolves now that the file lives under transfer/.

I'll switch to QStringView(address).mid(start).startsWith('['). It is a non-owning view, just like midRef, so nothing is copied. It exists in late Qt 5 as well, so the code is not tied to one major version. The alternative, address.mid(start), would allocate a string just for a one-character check. A start at or past the end gives an empty view, and startsWith then returns false, the same as before. The include becomes "transfer/remoteaddress.h". Sibling files need the same treatment, and the existing password-span tests should keep passing unchanged.